Select All and Clear Selection in the results list sweep the rows in passes and stop to process pending events between them. Deleting selected rows and deleting all rows do the same. All this re-entrancy has to be guarded against, for instance rows deleted mid-sweep by a button click. It also makes the code and the Host interface heavier than they need to be. Selecting or clearing every row should simply apply to the whole list at once, quickly, without running the event loop from inside these operations.

Right now applyToAllRows walks the list in chunks of RowsPerPass rows. Each chunk grows one range from row 0 to the chunk's end and selects it. Between chunks, once PumpIntervalMs have passed on host.tickCount(), it calls host.processEvents(), and it calls it once more at the end. Because of that pumping it has to re-read rowCount() on every pass, since events may have deleted rows. deleteSelected and deleteAll also pump events around refreshItemsListed. The chunking buys nothing here. The selection model and the view deal with one range from the first row to the last in time that does not grow with the list, so a single select call over the whole list is enough. Once nothing runs the event loop, rows can no longer vanish in the middle of a sweep.

So I build one QItemSelection from index(0,0) to index(rowCount()-1, LeadRow::ColumnCount-1) and select it with command plus Rows. The one edge case is an empty list, where rowCount()-1 would give an invalid index, so I return early when rowCount() is 0. Without any callers, tickCount and processEvents leave the Host interface, along with LinuxHost's implementations and its chrono include, and RowsPerPass and PumpIntervalMs leave ResultsList. I should check that nothing else calls them.

FakeHost drops ticks, processPasses, onProcessEvents and realEvents. The tests about pumping and about surviving deletion during events go away, and the processPasses check in the delete test goes too. The Select All test keeps a large fixed count, 10005, and checks that every row is selected and then cleared.